Several terminal modules each declare their own private copies of protocol command and method codes. Examples are the "execute" method value 1, and the access-point open-status methods 33 and 34. The copies use different names for the same wire values and can drift apart. The codes should be defined once and reused across modules, so that a protocol value cannot silently differ between modules.

In this file the anonymous namespace declares kMethodExecute as 1 and kActionTimeSet as 1, next to command codes such as kCmdTime. The network configurator repeats the idea as kExecute, kSetOpenStatus and kGetOpenStatus. Other modules keep their own kMethodFinish, kMethodUpdate, kMethodUserSet, kMethodResume and so on, and some keep command codes like kCmdCollector and kCmdPlayList. The user module now includes modulecommon/terminalcodes.h, so that header probably becomes the shared home. I drop the local method constants here and let the call sites resolve to the shared names.

I keep the module-specific sub-codes and the string keys local. Whether kActionTimeSet maps to the shared execute value or to its own shared constant still needs a look, because it must still send 1. Because the local copies can drift from the shared values, every local duplicate has to go. A test should pin that each request still carries the same command, sub-code and method bytes as before.